Every CRHTTP request today is fixed. GetPage and the file and buffer getters always send the multipart form. Only GetSOAPPage follows redirects, and a host cannot add its own request header lines. Hosts that need a plain GET, redirect following with a cap, or extra headers such as an authorization line have no way to get them. The ask is for opt-in controls on CRHTTP: SetPlainGet, SetFollowRedirects, AddHeader and ClearHeaders. When none of them is called, every request must behave exactly as it does now.

Today the shared request sequence in HttpRequest::Transfer runs the TLS step, then the form whenever the profile's sendsForm is set, then the operation's own options, then perform. Fields are cleared whenever consumesFields is set. Header lists are handed to libcurl wherever an operation calls SetOption with CURLOPT_HTTPHEADER: SetPageHeaders does it, and the SOAP page does it directly. There is no central point where host-added lines could join. So I give RequestProfile two more flags. mayGetPlain says whether a plain GET can turn off the form. followsRedirects marks operations that already turn following on, so CURLOPT_FOLLOWLOCATION is not set twice. I also add SetHeaderList, which appends the host's lines after the operation's own and records that a list was set. I route SetPageHeaders and the SOAP page through it rather than appending in each operation. A new SetRequestControls step runs after the operation's own options. It gives operations without a list of their own a list holding only the added lines. With maxRedirects above zero it sets following and CURLOPT_MAXREDIRS. A refused option fails with RKERR_SET_OPTION.

Edge cases. Fields must stay when a plain GET skips the form, so clearing depends on the form actually being sent. Defaults must add no options at all. The profile initialisers in the page file need the two new fields. Tests should check that each setter adds only its own options after the operation's, that fields survive a plain GET, and the header order on the wire.